Each property and parameter keeps its own copy of its name, and each property also keeps a copy of what the tables say of that name. A large calendar repeats a few dozen names hundreds of thousands of times, so memory use grows needlessly. Each distinct name should be held once per process.

Today CICalendarProperty stores a std::string name_ next to a PropertyTraits traits_, which setName and every constructor taking a name fill by calling findPropertyTraits. CICalendarAttribute stores its own std::string name_ as well. Across a big calendar these are the same few dozen strings, copied over and over. I mean to keep one entry per exact name, holding the text and its traits together, and hand out a pointer to it. The property then carries only that pointer, and traits_ goes away. Entries live as long as the process, and the table is never destroyed, because properties of static calendars may outlive any destruction order. I am not keeping a string-to-string cache inside each object, because that would still cost a string per object.

Lookups can come from many threads. A shared table behind a mutex, with a thread_local index in front, means each thread takes the lock once per name. The map key is a string_view into the entry's own text, which is stable because each entry sits in a unique_ptr. Default-constructed objects need the entry for the empty name. Probably the accessors of both classes keep their return types, since getName returns name_->text. Copy and assignment of a property just copy the pointer. Tests should check three things: that interning the same text twice gives the same address, that names differing only in case get separate entries, and that traits stay correct after setName.